The simulator's command line gives no way to record what happened during a run. To see what the station said over USB or its UARTs, or when its output and line-driver pins changed, you have to watch a live port or add ad-hoc printing. I want an option that writes everything the station exchanges, plus its pin changes, to a file named on the command line, each entry stamped with its virtual time. I also want a second switch that includes the status LED, which is off by default because it is noisy. This gives runs that can be compared and reviewed afterwards.

Today main parses the options, sets up the optional USB pty, resets the machine, sets the mode pins, runs until the duration expires, and powers off. Nothing records the run. The host layer is gaining a listener interface that hears each exchange at its virtual time, and the simulator is gaining a transcript type in its own header. So main mainly needs to expose this. I'll add a --transcript FILE option and a --transcript-led flag, stored in two new Options fields: a string that is empty for none and a bool that defaults to false.

I'll open the file before the pty and before anything touches the machine. An unwritable path then fails early with the strerror message and exit code 1, which matches how the other setup errors return 1. Holding the FILE in a unique_ptr with fclose as the deleter closes it on every return path. I'll construct the transcript after host::reset_machine(), because reset probably detaches listeners and empties machine state, so anything built before it could be dropped. Building it in a std::optional keeps it absent when no file was asked for. The pin set comes from sim::transcript_pins, given the LED choice.

The transcript should end with the run, so I'll call finish() after the loop and before host::power_off(). Power-off now unwinds the firmware stack and runs destructors that may still call the platform, and those calls would otherwise show up as trailing entries. A test should check that a run with a transcript writes timed entries for USB and UART bytes and pin changes. It should also check that the LED appears only with the flag, that nothing from the switch-off is written, and that a bad path exits with 1 and a message.